The American option heat-equation pricer (`american_heat`) does not follow the project's code style. Several lines run well past the usual column width, and a few lines pack several statements together, such as the step-list `push_back` calls and the tridiagonal coefficient assignments. This makes the numerical code hard to read and review, and it makes line-based diffs noisy. It probably also fails the project's formatter check. The wanted outcome is a file that is formatted consistently with the rest of the codebase. Pricing results must not change at all.

The function builds a log-price grid, marches a theta-scheme in time with an implicit start, and solves a linear complementarity problem at each step by iterating an active set over a tridiagonal solve. At the end it interpolates the solution cubically at `y0`. The logic is fine. The layout is the problem. The vector declarations for `y`, `w`, `g`, `rhs`, `lo`, `di`, `up`, `c` and `d` sit on one very long line. The `time` lambda crams its body onto one line. Each step entry is pushed with three `push_back` calls on a single line. The pinned and interior rows of the tridiagonal matrix set `lo`, `up` and `di` on one line. The boundary values `bl` and `bh`, the residual `eq` and the final interpolation expression are all single long lines.

These lines most likely exceed the column limit the project's formatter enforces, probably around 100 columns judging by where the wrapped lines land. Packing several statements onto one line also makes stepping through the solver in a debugger and reading blame output harder than it needs to be. So I want the file to look exactly as the formatter would produce it. That means declarations wrapped with continuation indentation, each statement on its own line, and long arithmetic broken at operators with alignment under the opening parenthesis.

I am keeping this strictly to formatting. The code itself invites some restructuring. The parallel `from`/`to`/`theta` vectors could become a small struct, `bl` and `bh` repeat the same shape and could share a helper, and the row-assembly branch could be factored out. I am leaving all of that alone. Any of those changes would mix behavioural risk into what should be a mechanical change. A reviewer should be able to confirm at a glance that nothing changed but whitespace and line breaks.

The subtle part is floating-point semantics. Breaking a line must not change how an expression associates. The interpolation return keeps its nested parentheses exactly: `w1 + 0.5 * f * (w2 - w0 + f * (... + f * (...)))`. The residual `eq` still adds the off-diagonal term to the diagonal term and then subtracts `rhs[j]`, in the same order. The obstacle comparison `(w[j] - g[j]) < eq` is untouched. The split `push_back` calls keep their order, so `from`, `to` and `theta` stay index-aligned. The two implicit half steps for `i < 2` and the Crank–Nicolson steps otherwise still come out in the same sequence. The pinned-row `d[j]` selection between `bl`, `bh` and `g[j]` is also unchanged.

Beyond this function, I should check whether a formatter configuration and a CI format check already exist. If one is missing, it probably belongs alongside this change so the style stays enforced. Other files may need the same treatment, but that still needs a look rather than an assumption.

For testing, the key property is that `american_heat` returns bit-identical results before and after the change. A good test prices a handful of calls and puts with short and long maturities, spots near and far from the strike, and nonzero `q`. It should compare the results exactly, not within a tolerance, because any difference would mean the reformatting touched the arithmetic. Running the formatter in check mode on the file should also report no changes.